If the form's lists are filled a second time, the noise and multipath delay and magnitude boxes show every entry twice. The other boxes do not. All lists should come out the same however often they are filled, each with its default text selected.

In Form1::fillLists most combo boxes go through fillList, which clears the box, adds the entries and sets the default text. cmbNoise, cmbMultipathDelay and cmbMultipathMag are different. They only get addEntries followed by setText, and a comment says they start empty so they need no clearing. That holds on the first fill only. Any later call appends a second copy of their entries to whatever is already there. The fix is to route these three boxes through fillList with their existing entry tables and defaults, kNoise, kMultipathDelay and kMultipathMag. Their defaults then get set in the same way as everywhere else. I'd rather do that than keep the special case and add a clear call beside it.

The first fill should look the same as before. I still need to check that fillList's clear does nothing unwanted on an empty box, such as firing a change handler. I also need to rewrite the comment so it says why the boxes are cleared. A test should call fillLists twice and check that each of the three boxes lists its entries once and shows its default text.